The linear solver's tuning and inspection hooks live in `quarn::detail`, next to true implementation internals. These are the settings, method choice, vertex-mesh kind and report, plus the free functions that set settings, grid positions and vertex blocks, add coefficient blocks and read the report. Tests and other components rely on them, so they are not really private. I want them exposed as `quarn::internal::…` instead: a clear "internal but supported" layer, apart from the plumbing that stays in `detail`. Solver behaviour must not change, and every caller must build against the new names.

Right now the `LinearSolver` implementation uses the `detail::` spelling for several things: `LinearSolverSettings`, `LinearSolverReport`, `LinearSolverMethod` and `VertexMesh`. The free accessors are `set_linear_solver_settings`, `linear_solver_report`, `set_linear_solver_grid_positions`, `set_linear_solver_vertex_blocks` and `linear_solver_system`. All of them sit in `namespace detail` and reach straight into `solver.impl_`, so they are probably each declared friends of `LinearSolver`. Only `add_linear_solver_coefficient_blocks` goes through the `LinearSolverAccess` helper, and that helper has only a non-const `impl()` overload.

The need is about naming, not behaviour. Callers such as the vertex-graph and multigrid tests tune the method, set `multigrid_min_unknowns` and `cg_tolerance`, and read `nb_factor_nonzeros` or `multigrid_levels`. They use these hooks as a semi-public API, yet the namespace says "don't touch". I want that surface in `quarn::internal`. Pure plumbing stays in `detail`: `CholeskySolver`, `VertexBlocks`, `MAX_BLOCK_SIZE`, `NormalEquations`, and `linear_solver_system`, which only exposes the assembled system.

Moving the functions to a new namespace breaks any friend declarations that name them as `detail::` functions. I could redeclare each as a friend in `internal`. I would rather funnel everything through `LinearSolverAccess`, which is already the one friend door. That needs a const overload of `impl()` so `linear_solver_report` and `linear_solver_system` can work on a `const LinearSolver&`. Then the `internal` functions just bring in `detail::LinearSolverAccess` with a using-declaration and forward through it. The friend list of `LinearSolver` shrinks to that one struct, which is worth checking in the header. I also won't leave aliases behind in `detail`. Two spellings of the same API would defeat the point of the split. Callers probably all live in this project, and they need updating anyway.

Beyond this file, several things follow. The header declarations of the types and functions move to `internal`, including the default argument for `mesh` on `set_linear_solver_vertex_blocks`. The tests call it with three arguments, so that default has to survive the move. The `CholeskySolver` constructor and its `setup`/`solve` signatures must spell `internal::LinearSolverSettings` and `internal::LinearSolverReport`. The conjugate-gradient `IterationSetup` does the same, and sets `internal::LinearSolverMethod::conjugate_gradient`. The test files switch their using-declarations and calls. Inside `Impl`, `factorise_first`, `unsorted_from` and `method_name` keep their logic and only change how `LinearSolverMethod` is spelled. The same goes for the `VertexMesh::solid` comparison and the `automatic` check passed to `CholeskySolver`.

The edge cases are about keeping behaviour exact. `set_vertex_blocks` must still throw when `block_size` exceeds `detail::MAX_BLOCK_SIZE`. It must also throw when `block_size * nb_vertices` exceeds the number of values. When `block_size` is 0 it still records zero vertices. `report()` keeps returning a const reference that points into the impl. The new const `impl()` must return a const reference so that this holds without copying.

For tests, the existing ones should compile unchanged apart from the namespace, and pass as before. The vertex-block validation test pins the throw on (3, 7) and (17, 1) and the no-throw on (4, 5) and (0, 0). The vertex-order test pins that Cholesky reports nonzero factor fill through the new `linear_solver_report`. The multigrid test pins that `multigrid_levels` exceeds 1. Together they show the moved accessors still reach the same impl state.